The routing result keeps one catch-all string field. It holds a device id for recording, a quality word for person mode and a media path for video, so each reader has to know which meaning applies. Each mode's string value should have its own plainly named field.

Today `Route` has a single `text` member, and its comment lists three meanings. `route()` fills it from `args[2]` for `--record`, from `args[4]` for `--person`, and with the first argument on the video fallback. In `main`, `runRecord`, `runPerson` and `runVideoAnalysis` all read `r.text`. Nothing in the type stops one mode from reading another mode's value, and the call sites don't say what they pass. I'm replacing it with `deviceId`, `qualityWord` and `mediaPath`, each commented with its mode. That matches how `input`, `output` and `size` already work for photo mode.

The extra strings per route cost almost nothing, so I'm not looking at a variant or per-mode structs. The switch in `main` only changes the field names it reads. Every other reader of `text` has to move too: `route()`, the routing tests and the fuzz target. The tests should still check the empty `--record` value, the `fast` quality word and `clip.mp4` on the video path, each through its new field.